The two Quaver syncers, the account-facing one and the internal one, each carry their own copy of the same sync-run logic. This covers deciding whether a sync is due, taking the cross-process syncer lock and checking again once it is held, tracking and releasing that lock, reporting a lost lock, the poll-interval time rule, and turning a failed fetch's error into metrics fields. The copies can drift apart, and a fix to one easily misses the other. Both syncers should share one implementation of this logic, with behaviour unchanged.

Today `syncWithCallback` in this syncer runs a long locking sequence. It asks `fetchReason` whether a sync is due and gets the syncer lock file from `BRDURL::syncerLockFile`. It builds a `BRDBreakableLock`, publishes it into `lock_` under `lockMutex_`, and tries `lockWithError`. Once the lock is held it asks `fetchReason` again, because another process may have synced while this one waited. Every failure path has its own cleanup. A failed lock only clears `lock_`. A sync that is no longer due unlocks and then clears. The completion path at the end of the run unlocks and clears as well. The internal syncer repeats this almost line for line, along with an identical `hasLostLock`.

I want the lock and its mutex owned by one small object that both syncers hold as a member, `BRDSyncerLockSlot lockSlot_`. Its `lockWhenSyncDue` takes the clock and a callable for the fetch-reason check. It hands back the held lock together with the reason from the second check, or null with the error. `release` unlocks and clears the slot, and `hasLostLock` keeps today's meaning: false when nothing is held, true when a held lock no longer has the lock. Passing the decision in as a lambda lets each syncer keep its own `fetchReason` while sharing the sequence around it. Capturing `this` in that lambda should be fine, since it is probably only called before `lockWhenSyncDue` returns. I'd rather do this than a shared base class, because the two syncers have different `enable_shared_from_this` types and otherwise little in common.

The tail of `fetchReason` is a second duplicate. The rule is PERIODIC when there is no reference time, or the reference is older than `now - kBRDDefaultPollIntervalSeconds`, or it lies ahead of now. Otherwise it is UNSPECIFIED. The internal syncer restates this for `logged_out_sync_time_seconds`. I'll make it a static `periodicFetchReason(hasReference, reference, now)` on `BRDQuaverSyncer` and keep the overflow comment with it. The internal syncer calls it by class name, so I still need to check that its access level allows that.

The third duplicate maps a fetch error onto the single-sync record. For the URL-loading domain, bad server response becomes SERVER_ERROR, not connected becomes NETWORK, and bad URL becomes URL_INVALID; other codes record nothing. For the HTTP status domain, the code is stored as `server_status_code`. That becomes a static `recordFetchError`, and a null error does nothing. `fetchCompletedWithData` calls it in the same place, after the latency is recorded and before the lost-lock check. That way a lost lock still overrides the error type to UNKNOWN_ERROR, as it does now. The internal syncer's completion handler probably switches to it too.

Some behaviour has to carry over exactly. When `lockWithError` fails, the slot must be emptied without calling `unlock`. When the re-check after locking says the sync is no longer due, it must unlock first and then empty the slot, and the error from that check must reach the callback. The first check's reason is only used to bail out early. The reason reported for the run is the second one, and it must come back through the out-parameter. The run's completion releases through the slot before invoking the callback, as it does now.

Tests should pin the time rule at its bounds. No reference gives PERIODIC. A reference exactly `now - kBRDDefaultPollIntervalSeconds` gives UNSPECIFIED, and one second older gives PERIODIC. A reference of `now` gives UNSPECIFIED, `now + 1` gives PERIODIC, and a reference near the int64 maximum gives PERIODIC without overflow. For `recordFetchError`, each mapped code should set its type, an unmapped code and a null error should leave the record untouched, and an HTTP error should set the status code. For the slot, `hasLostLock` should be false when empty and when the lock is still held, and each early exit should leave it empty. Both syncers should keep passing their existing sync tests.